The C++ sources are not all formatted the same way. Namespace-closing comments, brace initialisers and long wrapped lines differ from file to file. This file needs to match the rest of the project's formatting so that reviews stop picking up layout noise. Its behaviour must not change at all.

This file has the same drift as the others. The closing `} // namespace` comment has one space before it, but the project style wants two. The `open_how how{}` initialiser has no space before the brace. The signature of `OpenBeneath::open` and the long errno check are wrapped at a shorter column than the formatter now allows. The companion files are being reformatted the same way: two spaces before trailing comments, a space before brace initialisers, `||` at the start of continuation lines, and longer lines kept on one line. So I am applying that same style here and not inventing a local one.

The logic stays exactly as it is. `OpenBeneath::open` still rejects an empty relative path, a path with a leading slash, or one containing a NUL byte, and sets EINVAL. The openat2 attempt keeps `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. The same set of errno values (ENOSYS, EPERM, EINVAL, E2BIG, EXDEV, EAGAIN) still falls through to `walk`. The explanatory comments stay word for word. No new test is needed. The existing `TestOpenBeneath::open` cases should still pass, but rebuilding is not enough to confirm that only whitespace moved.